The rotating-file class uses the word "Append" in two unrelated ways. It is the open mode that continues an existing file, and it is also the method that writes one line. A call such as Append(line, msecs) next to Mode::Append reads as if the two were tied. We want names that say what each one does, with no change in behaviour.

Right now RotatingFile has Mode::Append, which continues an existing file after cutting back any partial last line, or makes the file if it is missing. It also has a public Append(line, atMsecs) that writes one whole line and may rotate to a new file. Open dispatches to a private Continue(path). So "append" means two things and "continue" names a helper. I'll call the mode Mode::Continue, which matches the header comment and what it actually does, and the line writer WriteLine. I can't just reuse the name Continue for the mode's helper, because it would read as the mode itself, so I'll rename it ContinueFile.

This is a pure rename, so the logic stays the same: the lstat check, the mtime-based atMsecs, and the failure handling. The callers need updating too. The JSONL writer opens with Mode::Continue and writes with WriteLine. LiveLog::Write calls WriteLine as well. I still need to search the project for any remaining Append or Mode::Append uses, such as in tests. Existing tests only need the renames and should pass unchanged, and it is worth checking that a Continue open still resumes after a cut line.